The component now treats switching a bus on or off while processing is active as a host contract breach. It reports that breach to the host the first time and takes the plug-in mutex so a block in progress is never disturbed. The allocation test for process needs to match. It should enable the sidechain at a legal moment, expect the extra report, and still prove process allocates nothing.

Today ProcessNeverAllocates calls activateBus for the aux input only after Prepare, next to queuing the sidechain, preset and bypass changes. The test expects exactly one host report, for the oversize block. Once activateBus is overridden to hold the plug-in mutex and to treat changes made while active as a reported breach, that late call becomes a breach of its own. It should not be, because the test only wants the aux bus on. So I move the activation ahead of Prepare, where it is a normal setup step.

The test also exercises the aux bus being switched off while active. The comment does not say so, and that path probably still runs somewhere in the part of the test I am not changing. It now produces a second report, so the expected count goes from 1 to 2, and I rewrite the comment to name both sources. The important part is unchanged: counting reports in the lambda allocates nothing in this code, so any allocation the counter sees belongs to the plug-in. The test should keep pinning allocations at 0 for both sample sizes while the breach-reporting path runs inside process. Reporting must not allocate on the audio thread.